The same lamp-to-icon mapping is copied into two separate places. Each copy is a switch from ELamp to an IDI_LAMP_* resource. One definition should serve every window that draws the status lamp or the start lights, so the copies cannot drift apart when a lamp colour is added or changed.

Right now two files each keep a file-local LampIcon, and both are the same switch. Red, Green and Yellow map to their IDI_LAMP_* icons. Off breaks out of the switch and falls through to IDI_LAMP_OFF, and so does any value outside the enum. ELamp itself already lives in a shared header, next to CLightPattern and the light-state helpers. The natural fix is to declare LampIcon there and define it once in the source file that goes with that header. That file gains an include of res/Resource.h for the icon IDs.

I am keeping the switch with a fall-through default instead of using an array indexed by the enum. That way an out-of-range value still gets the off icon. Both callers then just drop their local copies. A test should check all four enum values, confirming that Off returns IDI_LAMP_OFF and each colour returns its matching icon.